The test harness that builds the main controller window still wires it to a bare link object. The window is now meant to run around a supply station that owns the link, controller and remote control. The harness has to build the window the same way the application does, so its tests exercise the real start-up.

Today DialogHarness builds its link_ member in the initializer list, from the options' port factory and timing. That happens before the constructor body sets up the environment and runs steps.beforeStart against the default settings path. ControllerDialog no longer takes a SupplyLink. It takes a SupplyStation and borrows that station's controller and remote control, so the harness will not compile as it stands. I could keep a station as a plain member the way link_ was. The station probably reads settings or other parts of the configuration directory when it is built, though, so it should only be made once the environment names that directory. That is the reason I build it in the body, after beforeStart, and hold it in a station_ unique_ptr.

The header needs its link_ member swapped for station_. The dialog keeps a reference to the station, so the station has to outlive it. Members are destroyed in reverse order of declaration, which means station_ must be declared before dialog_. Tests should pin down that the prepare steps still see a working controller, and that tearing the harness down ends cleanly.